When the context thread cannot be started, the failure message formats the system error through `std::strerror` directly. Other code in the project already uses a shared helper for error text. This message should be worded the same way as the rest, and the file should stop depending on `<cstring>`.

Right now `build_context_on_thread` tries to create a pthread with an 8 MiB stack. If `pthread_create` or the attribute setup returns a nonzero code, it builds a `CannotStart` failure by concatenating the prefix with `std::string(std::strerror(rc))`. That works, but it is the only reason this file includes `<cstring>`. It also bypasses `os_error_text`, which the file-system failure helpers already use to turn an error number into text. `strerror` is also not guaranteed to be thread-safe, so a shared helper is the better place for that concern.

I plan to include "core/os/file_system.h" in place of `<cstring>` and call `os_error_text(rc)`. Since the prefix is a string literal and the helper probably returns a `std::string`, the explicit wrap is no longer needed. `rc` is a positive error number from pthread, which matches what the helper takes elsewhere. The same swap is happening in the invoke-key and instance-lock code. A test, if practical, would force thread creation to fail and check that the message starts with the existing prefix.